When RTF text is loaded into RichTextBox, `\'hh` byte escapes are not decoded in the right code page. RTF written by other programs usually declares the encoding through the font's `\fcharset` (Turkish, Cyrillic, Greek, Japanese) or through the document's `\ansicpg`. Non-Latin text from such files comes out as the wrong characters. The escapes should be read in the code page of the current font's character set. If the font does not give one, the document's `\ansicpg` should apply, and 1252 should be the fallback. Multi-byte code pages should work too. Text should survive a save and reload unchanged.

The current reader probably turns each `\'hh` escape into a character through a fixed mapping, most likely Latin-1 or 1252. It takes no notice of `\fcharset` in the font table or of `\ansicpg` in the header. So a Turkish `\'d0` shows as Ð and not Ğ, and Cyrillic and Greek bytes become Latin accented letters. Japanese double-byte pairs such as `\'82\'a0` become two wrong characters instead of one. The font table is already parsed for names, so its charset can be recorded per font number.

The precedence I want is: the code page implied by the active font's `\fcharset` first, then `\ansicpg`, then 1252 when neither is given. Charset 0 means ANSI and should defer to `\ansicpg`. That is why "1254 from ansicpg" with `\fcharset0` must give Ğİ, while `\ansicpg1252` with `\fcharset162` still gives Turkish. Bytes must be collected into a pending buffer and decoded only when a non-escape token arrives. Otherwise a lead byte and its trail byte cannot be joined for code page 932. The buffer must also be flushed when the font changes. In "font switch between bytes", `\f0 \'fe\f1 \'fe` must give ş then ю, not one run decoded under the second font. Font names inside the font table can also contain escapes. Those should be decoded under that font's own charset, or at least must not leak into the body text or break parsing.

I considered converting through a hand-written 1252 table extended per code page. A general code-page decoder is the better choice, because the tests cover 1252, 1254, 1251, 1253 and 932. How the project gets that decoder (Qt's converters or a platform call) still needs a look, since Qt 6's QStringConverter does not cover every Windows code page by itself. The writer side also needs checking. Whatever textRTF emits for non-ASCII characters, presumably `\u` escapes, must reload to the same text and the same formatting.

The tests should pin down each precedence case. They should cover a document with no font table, and one with no code page at all, where é comes from 1252. They should cover 1252's €, which sits at 0x80 and differs from Latin-1. They should also cover Cyrillic, Greek, a two-byte Japanese sequence followed by ASCII, a font switch between bytes, and a font name written in its own code page. Each case should also do a round trip through textRTF. That check compares both the text and a description of the document, so formatting survives as well.